The symbols list in the browser is hard to use once a portfolio holds many symbols. There is no quick way to find a symbol or name by typing, and columns cannot be sorted. Also, shrinking the window keeps every column at its old pixel width, so the last columns slide behind a sideways scroll bar. Users want to type to narrow the list, press Ctrl+F to reach that field from anywhere in the window, and step from it into the rows with the keyboard. They also want columns that keep their proportions as the window resizes.

Today GridView is a QTableView whose header sections are Interactive, with a minimum section size of 0. Widths are plain pixels and nothing rescales them when the viewport changes, so a narrower window hides the trailing columns. I want each column to keep its share of the viewport width. I'll record shares whenever the user drags a section, using sectionResized, but skip the last column. The header stretches that one by itself, so its width is not the user's choice. When the viewport gets a Resize event, I'll reapply the shares. I'm doing this in viewportEvent rather than switching the header to Stretch, because Stretch would take away manual resizing. While reapplying, a flag has to stop sectionResized from recording our own changes as new shares. Each width is truncated to an int, so the sum never exceeds the viewport. The last column then gets whatever width is left, because the header won't stretch it again after such changes. If the share count no longer matches the model's column count, or the width is zero, I do nothing.

The filter field is a QLineEdit subclass. A window-wide QAction bound to QKeySequence::Find focuses it and selects its text. Down, Return and Enter emit a signal that the view uses to jump to the first row shown. Escape clears the text when there is some, and otherwise passes through. The view, now named BrowserView, adds the field above the grid, makes the header clickable for sorting, and keeps the current row selected across changes to the filter and sort order. Tests should cover the shares surviving a resize, the last column filling the remaining width, and the key handling.